The step lines that the RSA envelope functions write to the log often carry the wrong function name. When sealing or opening an envelope, many lines name an internal helper (ReadPFXKey, MakeContentParameters, CheckContentKey and the like) instead of the public call the user actually made. That makes a log hard to tie back to the call that failed. Every step line should name the function whose step it is. The "Unsupported Algorithm." check should also show up only when it fails, never as an OK line on a seal that used a supported cipher.

Today the envelope code is split into small helpers shared by the public entry points. Decrypting uses ReadPFXKey, OpenContentKey, CheckContentCipher, CheckContentKey and DecodeEnvelopeData/DecodeEnvelopeFile. Encrypting uses MakeContentParameters, MakeContentKey, MakeRecipientParts, WriteHeader and others. Each helper reports through VOMU_FAIL_IF or VOMU_FAIL_IF_OSSL, and those macros probably stamp the line with the name of the function they expand in. So a failed ParsePFXFile logs as "(ReadPFXKey -- ParsePFXFile)" where a reader expects "(RSA_DecryptDataFromDERCMSEnvelope -- ParsePFXFile)". The same helper serves both the data road and the file road, so the helper's name cannot even say which road was taken.

The fix I want is to hand each helper the caller's name and have it log under that name. Helpers gain a leading pszFunc parameter, and their checks go through _IN variants of the fail macros that take the function name explicitly. I considered two other ways. One is folding the helpers back into the public functions, which would undo a useful split and copy code between the data and file roads. The other is a thread-local "current function" set at entry, which hides state and breaks quietly if a path forgets to set it. Passing the name is plain and visible at every call site, and the compiler enforces it.

The unsupported-algorithm check in MakeContentParameters needs its own handling. As a VOMU_FAIL_IF it probably writes an "Unsupported Algorithm.)\t\t--OK" line whenever RC4 passes through it, which is noise: that step only means something when it fails. I rewrite it as an explicit branch that logs a failed step with reason "true" and returns VOMU_E_INVALID_ARG. Then sealing with NID_ChinaSM4_CBC logs "(RSA_EncryptDataToDERCMSEnvelope -- Unsupported Algorithm.)\t\t--Failed:(0x80070057) [Reason:true]", and RC4 or 3DES seals log nothing for it. The memory check after it gets an explicit reason too.

This should not stop at the RSA file. The symmetric code (SymEncrypt, SymDecrypt, GenerateSymKey, GetEVPCipherbyNID) has the same shared helpers, such as GetCipher, InitCipherContext, CipherOnePass, CheckBufferArgs and RandomKey, and it needs the same treatment. Its own test asks that every step function named in its log be one of those four. The CMS encoding side (Encode_CMSEnvelope and the ConstructNode_* functions) must also stop leaking ConstructNode_RecipientInfos, ConstructNode_Version and EncodeTreeAndHandOver, and the RSAEncrypt/RSADecrypt paths must stop leaking CheckRsaKey. I still need to check every other caller of these helpers, since each signature change ripples out.

The test runs both supported ciphers, NID_des_ede3_cbc and NID_rc4, through SealData, an open via ExpectOpens, and SealFile, all under a log capture. First it checks that no "Unsupported Algorithm.)\t\t--OK" text appears. Then it triggers the SM4 failure. It then checks for a list of specific lines, each naming the public or legitimately named function: RAND_bytes, ASN1Encode and GenerateSymKey under RSA_EncryptDataToDERCMSEnvelope, GetFileSize_Ex and fwrite under the file seal, fseek and EVP_DecryptInit under DecryptFileEnvelopeContent, and so on. Finally it collects the function names of all step lines with a small helper in the shared test support, and asserts that none of the known helper names is among them.

A blacklist of helper names is a blunt instrument, but it fails loudly if any helper regresses. The list of expected lines makes sure the renaming did not simply drop lines. I need to include <set> for the collected names.